When two hosts start at the same moment, each one's session start-up reads and consumes the hand-over parameters in veran.veran_session without regard to who wrote them. One host can pick up the other's language or user name and delete rows the other still needs. Each session should see and consume only the hand-over rows it wrote itself, so that simultaneous start-ups cannot interfere with each other.

Today LeParametrosSessao reads the '*BDE*' rows from veran.veran_session, turns them into lines such as "LANGUAGE=1\r\n", and deletes them, so a second call finds nothing. The table is shared by every connection, though. If another host writes '*BDE*LANGUAGE' with '3' and '*BDE*USER NAME' in between, our read probably merges its values with ours and our delete removes them. I could filter inside LeParametrosSessao by some session marker. But other statements also touch this table: the translated Oracle "delete veran.veran_session where name like '*BDE*%'" is one. It seems cleaner to make the rows themselves belong to the connection that wrote them, so every reader and deleter sees only its own. Exactly how to scope them still needs working out against the schema.

That scoping breaks a test in the Oracle-texts suite. It inserts and reads through db and deletes through the module's session. Those rows now have to be written and read on the module's session connection. The new test opens a second PGconn and inserts LANGUAGE '3' plus a USER NAME there. It then inserts LANGUAGE '1' on our connection and expects exactly "LANGUAGE=1\r\n". It also checks from the other connection that both of that connection's rows are still present, which covers the clashing LANGUAGE name and proves our consume did not delete them.